The scheduler tests share the flag that holds a send in progress between the test thread and the send callback without proper synchronization. This is a data race, so the tests can be flaky or reported by a race detector. They should coordinate cleanly so the results can be trusted.

Right now the send callback in the `SchedulerTest` fixture reads `holdSend_` before it takes `mutex_`, and only then locks and waits for the flag to clear. `SeveralReleasesDuringOneSendReleaseOneMore` writes `holdSend_ = true` on the test thread with no lock at all. That is an unsynchronized read and write of the same variable. The callback can also miss or misread the update. I could make the flag atomic. But the condition-variable wait and the notify still need the mutex to avoid lost wakeups, so the simpler fix is to guard the flag with the existing `mutex_` everywhere. The callback will always take the lock and wait on the predicate. When nothing is held, the predicate is already true and the wait returns at once, so the unlocked pre-check is pointless. The test will set the flag inside a `lock_guard` scope.

`ReleaseHeldSend`, called from the destructor, probably clears the flag under the same lock and notifies, but I still need to look at it. Another test helper, `Converse`, has a similar locking issue. `SetOnReceiveData` now waits for a callback that is in progress, and that callback takes `mutex`, so `Converse` must call it only after releasing the lock. The existing test should keep passing, and it should stay clean when run under a race detector.